The generated-picture test does not yet cover the two new images, the glowing night sea and the zoom window's frame. Both should be checked for form and size like every other generated picture, so that a wrong size or pixel format is caught.

The test iterates over kPictures. Each entry names a bitmap with its expected width, height and pixel format, and the test checks the generated file against it. The generator now produces sea_glow.bmp, which is SeaGlow() drawn on a W × H canvas to lie over bg_beach_night.bmp, and zoom_frame.bmp, whose size is kZoomFrameW × kZoomFrameH (210 × 160). Neither has an entry, so a regression in either one would slip through. Both are drawn with alpha, so both entries use Argb32.

For the sea glow I write 800, 600, the screen size, matching the other full-screen overlays. For the frame I use the shared constants rather than literal numbers. The script test already ties zoomdst to the frame's position and to kZoomFrameW/H minus 10, so if the frame's size ever changes, one constant updates the picture test and the script check together.